The dry-run checks on Windows that predict whether a file can be written or replaced still look the file up by its whole path. The real write now works relative to the folder the walk holds open. If a folder on the way is renamed or swapped for a link, the dry run may judge a different file than the one a real run would touch. The prediction should examine the same file the real run would change.

Today PredictWritable builds a long path from a string and calls GetFileAttributesW on it. It reports "cannot write" with the system's error text when that fails, and refuses when the read-only attribute is set. PredictReplaceable simply forwards to it, since a folder's read-only bit does not keep new files out. Elsewhere the file layer now opens everything relative to the folder the walk holds open, through the native call with that folder as root. Path lookups here can therefore disagree with what a real run would do. So I change both functions to take a FileRef and read attributes through AttributesAt on the file's Place. That helper returns an error code rather than setting the last error, so I feed its value straight into ErrorText. This also drops the direct windows.h and wide.h includes in favour of the nt_file header.

Callers that still pass a path string need updating to pass the FileRef, and the declarations in file_io.h must match; those still need a look. The read-only branch keeps its current message. A test should show that a read-only file is refused and that a missing file reports the system error. It should also show that the attributes come from the folder held open, not from a path that now leads somewhere else.